Two tests of the movie control's behaviour before FFmpeg has loaded prove their point by sleeping a fixed 200 ms. One checks that a clip stopped while loading stays paused on its first frame. The other checks that a control destroyed while loading is left alone. A fixed wait is slow, and on a loaded machine it may be too short for a real fault to show. Each test should instead wait for the exact moment its claim can be checked.

Right now both tests call waitUntil with a predicate that is always false and a 200 ms limit, so they simply sleep. In the stop test, that sleep is meant to give a wrongly started clip time to move past frame 0. A clip that played by mistake has moved on once the decoder has queued all it can and is waiting for room. So after advanceFrames(5) I wait until control().engine().decoderIdle() is true, and only then check that position() is 0 and isPlaying() is false. This probably needs the engine to report decoder idleness, much as FrameQueue now reports producersWaiting(). That accessor still needs a look.

For the destroyed-control test, the sleep is meant to give the queued call for the dead control every chance to run. The control's call is queued when the news of the load is delivered. So I register a second QObject with whenFfmpegReady after the control. When it is told of the load, it queues one call, which queues another that sets a flag. By the time the flag is set, the control's call would have run. That holds whether the load was still under way when the control was destroyed or had already sent its news. Two hops cover both orderings, and one hop might not. Once the flag is set, the test still expects ffmpegReady(). If anything crashes or misbehaves, the next SetUp and the instant open will expose it.